Rebuilding the change history while loading a document is slower than it should be. Each op record is built into a local, then copied into the change-op store, and that copy stalls on every op. Loading large documents should avoid the per-op copy without changing the results.

Today Loader::add_document builds a ChangeOp with change_op_of into a local and passes it by reference to DocChanges::add. Inside add the record is copied again into a local op. place then pushes it into the ops_ vector when a listed change holds it, so every placed op is written field by field and then copied at least twice. The store side is changing. It will hand out the slot the next op goes into, and add will take no op argument. So the loader should construct the ChangeOp straight into doc_changes->next_op() with placement new and call add with the id, succ_local, bytes and mark only. Placement new fits because the room is raw storage sized for every op plus one. Plain assignment would also work, since ChangeOp is an aggregate, but it would still copy a temporary.

One edge case needs care. When add flushes a group before this op, the flush may write into the next_op() slot, so add has to save the built op and restore it afterwards. When place finds no listed change, the slot is simply reused for the next op. Tests should check that the rebuilt changes and their hashes match the earlier output. That covers documents whose ops belong to no listed change, group flushes, and mark names.